The names and bytes of the four level columns (min_s1, max_s1, min_s2, max_s2) are spelled out separately in the CSV recorder, the replay reader, the Python record bindings and the Python CSV reader. If one of them changes, the others drift out of step. Recorded files and everything that reads them should come from one agreed layout, so they stay consistent.

Right now CsvHeader writes the level names into one literal header string. CsvRow walks a separate list, {MinS1, MaxS1, MinS2, MaxS2}, to choose which record bytes become those columns. The replay reader keeps its own extremes table and its own list of column names. The Python bindings and the Python CSV reader each repeat the names again. Nothing ties the order in one place to the order in another, so a rename or reorder in one spot would silently mismatch columns and bytes.

I am putting a single name-and-byte table in the CSV header, next to CsvColumns. CsvHeader and CsvRow both iterate over it, so a column's name and its byte always come from the same entry. I prefer this to sharing only the byte list, because the names are exactly what the readers match on. The other copies move to the same table. Replay also takes its column names from CsvHeader itself, after trimming the trailing "\r\n". The output has to stay identical: same header text, same 250 columns. A test should compare the header and a sample row against the old layout and confirm that replay reads back what was written.